The LPC timing benchmark only measures the existing LPC download path, with the time-out field at 5 and at 1. Nothing measures the newer entry that writes any LPC part. We have no figure for how long a full 256 KiB LPC1768 write takes at 115200 baud through that entry. We don't know how that compares with the wire minimum or with lpc21isp writing the same image. We also don't know what turning on verification costs on a part that verifies by CRC. I want those numbers printed as rows and RESULT lines. The benchmark should fail when our own writes fail.

Today the benchmark's `run` drives the window against the simulated board for the original LPC entry. It does this twice, once with the time-out field at 5 and once at 1. It prints the total time, the wire minimum at 10 bits per byte, and their ratio, and it sets the exit status when a run is not ok and written. The any-part entry, which the window tests now select through `kLpcAnyEntry` at `kBaud115200Index` with a crystal field and 校验, is never timed. So I'm adding a second block after the existing loop that `main` calls, and its failure also sets the status to 1.

For our own side I'll mirror the existing rig use. I build a `BoardRig<LpcSim>` for the given part, with erased old contents and the peer paced at 115200. I select the any-part entry, uncheck CheckBox2, set Edit3 to 1, and set the crystal to 12000. CheckBox9 gets the verify flag, and the image goes in as a file. I time from `BitBtn1Click` to the end callback, with a give-up timer so a hang cannot block forever. Wire bytes count both directions. Success requires `Written`, `wouldStartUserCode`, and flash equal to the image apart from the four bytes at 0x1C. The tests show 0x1C is the valid-code checksum word on the Cortex parts, which the programmer rewrites, so it must be excluded from the compare.

The interesting comparison is lpc21isp. The code already has a pty-based peer, so I can hand lpc21isp the slave path of a `PtyPeer` attached to a fresh `LpcSim` of the same part. I run it with -bin and -donotstart, the same image written to a temporary file, 115200 baud and 12000 kHz, and time it from start to exit. The pty pacing runs on the peer's own thread. That lets me block in `waitForFinished` rather than spin an event loop. I should still confirm that in PtyPeer before relying on it. If lpc21isp is missing, `waitForStarted` fails and the row says failed with zero time. I deliberately do not let that set the exit status, since the tool is optional on a build machine. Its RESULT line is printed only when it succeeded. Its ok also requires a normal exit with code 0 and the same flash compare.

Then there's the LPC845 question. The window tests indicate that with verification on, the any-part entry uses S where the part has it and M otherwise, and the LPC845 row is the S case. So I write 64 KiB twice, without and with verify, and print the relative overhead as a fraction of the plain time. I guard against a zero plain time, as I guard every ratio against a zero denominator.

The images come from `firmware::pattern` with different seeds per block, 256 KiB for the LPC1768 and 64 KiB for the LPC845, so each write checks real content. Edge cases are mostly zero divisors and the missing-tool path. A further risk is that the give-up timeout fires while the download is still going; `ok` stays false there, which shows up as failed rather than a bogus time.

The file needs QFile, QProcess and QTemporaryDir, and the header comment should describe the new rows. I'm not asserting timings; the run passes or fails on correctness of our writes only. The RESULT lines are for tracking: the LPC1768 wire ratio, the ratio against lpc21isp, and the LPC845 verify overhead.